Pressing F2 in the tree opens the context menu at a fixed spot on the screen instead of at the selected node, so it can land far from the item, or even outside the window. It should open just below the node it applies to. Separately, the Repeater and Export commands (Read, Program, Export As Text, Export As CSV) have no keyboard shortcuts. They should get Ctrl+R, Ctrl+Shift+P, Ctrl+E and Ctrl+Shift+E, shown next to the items in the menus, so keyboard users can reach them directly. Ctrl+P stays free for printing, and Ctrl+W is left alone.

Right now F2 in the tree goes through the event filter to `controller_->MainTreeViewKeyDown`, which ends up in `ShowContextMenu(x, y, origin)`. That method pops `MainPopupMenu` at whatever point it is given. For the keyboard path that point is fixed: the current test even pins the popup at (100, 100). The point has nothing to do with the selected node. A mouse click passes real coordinates, which is fine, so only the F2 path needs a different anchor.

The controller probably doesn't know the tree's geometry, and it shouldn't have to. So I'll keep the coordinates it passes and let the form override them only when the request came from F2. In `eventFilter` I'll set a `menuAtSelection_` flag just around the `MainTreeViewKeyDown` call and clear it again right after, so mouse-driven menus are unaffected. When the flag is set, `ShowContextMenu` takes `visualItemRect` of the current item and maps its bottom-left through the viewport to global coordinates. If there is no current item, or its rect is invalid (say it is scrolled or collapsed out of view), I'll fall back to the viewport's top-left. That still keeps the menu inside the window rather than at an arbitrary screen spot.

For the shortcuts, `AddMenuItem` already returns the action, because Quit chains `setShortcut` on it. I'll do the same for the four items. Qt then displays the sequences in the menus by itself. I'll leave a comment explaining why Ctrl+P and Ctrl+W are avoided. I'll also move the `BackupChooser` include into alphabetical order while I'm there.

The tests need to pin down both behaviours. For F2, the popup position should equal the node's mapped bottom-left. Qt moves a menu that would start left of the screen back onto it, so I'll expect `max(below.x, screen.left)` for x rather than a bare coordinate. For the shortcuts, I'll check each action's `shortcut()` against the sequence. Then I'll send the key sequence and confirm that the right window actually opens: the programming form for Read and Program, and a `QFileDialog` for the exports. A modal script will close each one. Before each key sequence I'll reactivate the main window, because shortcuts only reach the active window and the previous command's dialog may have left another one active.